The app's windows have no status line, so short notices such as "cannot reach the server" have nowhere to appear. Screen readers cannot read them either. Each window needs a one-line status text below the controls. The client area must keep the layout's exact size, and the window must stay non-resizable.

Right now the Window constructor calls setFixedSize on the top-level widget with the layout's client width and height. Top-level controls are parented straight to top. Adding a status line means the top widget can no longer be exactly the client size. So I will put a client widget, fixed at the layout size, inside a zero-margin QVBoxLayout with SetFixedSize. A QStatusBar holding a named QLabel goes under it, with the size grip turned off. holderFor then returns client instead of top. A QLabel gives screen readers its text as the accessible name. Making it selectable lets users copy an error message.

Tests that assume the top widget is exactly the client size, 632×528, now break. They should check clientArea()'s size instead, plus the top widget's width and that its minimum size equals its maximum. The screenshot test should compare against the window's real size, since the status line is part of the capture. A new test should pin down that the status text round-trips, that the line sits at or below the client height, and that its accessible Name matches the text.